After a Combat Wizard run that never reaches generation, the briefing check can answer for the wrong combat kind, either the default Quick Combat or a kind left over from an earlier run. Whether the briefing is wanted should always follow the ticked box of the kind currently chosen, whatever the run's result.

Today `WantsBriefing` takes the kind from `RanKind`, not from the wizard's state. `RanKind` starts as `TCombatKind::QuickCombat` and is copied from `State.Kind` only at the top of `Generate`. If the user picks Advanced Combat, ticks `Brief2` and the run ends without `Generate` being called, the check still compares against Quick Combat or the previous run's kind. It then reports the wrong box. The copy is a second record of a value that `State` already holds.

I'll drop the member and read `State.Kind` directly in `WantsBriefing`. That removes the stale copy instead of refreshing it in more places, such as `Run`. Keeping it in sync by hand would leave the same trap for any new exit path. I also need to remove the field from the class and update the header comment to say the answer holds whatever the run's result. One thing to check: this assumes `State.Kind` still holds the chosen kind after a generation, which is probably true if nothing resets it before `Run` returns. Tests should cover two cases. With Advanced Combat and `Brief2` ticked, the check returns true without any generation. With Quick Combat and only `Brief2` ticked, it returns false.